Fault injection in the checked writer does not fully cover callers that open and commit their own file device. Injected open or rename faults on such paths are silently ignored, so the failure paths of those callers go untested. Every injected fault kind should make the write report failure.

Today `CheckedWriter::writeDevice` only consults `injected(Write, path)`. It then writes in a loop and calls `fsync`, and returns true if nothing failed. The device is opened beforehand and committed afterwards by its owner, so those steps never pass through the writer's own Open and Rename hooks. A test that injects either fault against such a path sees a clean success. The trailing "unknown error" fallback is also unreachable, because it only runs after an empty problem has already returned true.

I'll check the Open fault first, before anything is written, then the Write fault. The Rename fault goes after a successful `fsync`, so a real I/O error still takes precedence, and failing here before the commit has the same effect for the caller. Checking Rename there also lets me drop the dead fallback. I still need to confirm that each owner skips its commit when this returns false. Tests should pin down three cases. An injected Open fault fails with no data written. An injected Rename fault fails after the data is written. Write injection keeps working.